Every start of Lumika2 launches a helper process for each Susie plug-in the user added, just to ask what the plug-in is and which files it reads. With many added plug-ins this slows start-up, even though the files have not changed since the last start. What the helpers answered should be remembered in the data folder. A later start should then ask only about plug-ins that are new or whose file changed, and should still list unchanged plug-ins, including refused ones and the reason, even when the helper program is missing. Cleaning the data folder should also remove this record.

Today SearchPlugins hands every found file that is not set aside to CreatePlugin with the same SpiLoading. When plug-ins run outside the process, that means one helper round-trip per file at every start, and nothing the helper says outlives the TSPIs object. SpiFolders already carries a record path, setAsideRecord, for plug-ins set aside after a crash. A second path in the data folder, infoCache, fits beside it. fromEnvironment fills it in, the TSPIs constructor loads it, and SearchPlugins saves it at the end.

I key each remembered hello on the plug-in's path. The cache's find should match only when the file is unchanged, which probably means comparing its modification time and size, so a replaced file is asked again. I pass what is known and where to put what is learned through SpiLoading as two new fields, known and learned. Then CreatePlugin can skip the helper when it has an answer and report a fresh one. I do not teach the cache about TSPI objects, so it stays a plain store. The cache is mutable and guarded by its own mutex because setAside runs from picture calls on other threads. When a call ends as kNotStarted, the plug-in no longer loads as it did, for example because a library it needs went missing. In that case I forget its entry and save, so the next start asks afresh. The in-process path must not consult the cache at all.

Other places need the same care. CleanDataFolder has to delete Lumika2-spi-info.dat, and its test and comment need updating. The start-up benchmark should set infoCache so that its median measures later starts while "first" measures the initial one. The test fixture's Start also needs the new folder field.

The test should run one search with the real helper, then run again pointing at a helper that does not exist. That second search must still list pic_red with its description and filters, and still refuse zbadunresolved with its original reason. After I move pic_red's modification time with utimensat, a third search must ask again. Because there is no helper, both files end up refused, and the first reason mentions lumika2-spi-host.